The source files all sit in one flat directory, and includes name bare headers, so it is hard to tell which area of the code a header belongs to. The sources should be grouped into per-area subdirectories, with includes spelling out each header's location, so the layout shows the structure.

This source file, which holds the window's live-state display, includes its own header and about a dozen others by bare name: mw2.h, basesession.h, colours.h, theme.h, wheeltoonearendstopdialog.h and so on. That only works while everything resolves from one include root. The reorganisation puts headers under area directories: ui for the main window, ui/presentation for the formatting helpers such as statuslines, torquelines and safetystatus, ui/widgets for theme, ui/dialogs for the endstop dialog, analog for the analog config dialog, session for basesession and settings for profilename. So each include here needs the relative path from the source root.

I prefer full paths from one root over adding every new subdirectory to the include search path. Adding them all would leave bare names working but hide where each header lives, and two areas could clash on a name. ui_mw2.h stays bare because it is generated into the build directory. The build files probably need updating for the moved sources and the single root. Other files that include these headers need the same edits. The check is that a clean build passes without the old flat include path.